Corrupt deflate streams can decode silently instead of being rejected. When a block's Huffman code gives only one symbol a code, or none, some bit patterns belong to no code. The decoder currently treats those patterns as symbol 0: a zero byte for literals, the shortest distance for distances, or a length of 0 in the code-length alphabet. The result is wrong output with a success status. Reading such a pattern should instead fail as invalid data. Well-formed streams, including fixed-code blocks and legal single-code distance alphabets, must decode exactly as they do now.

Today BuildHuffmanTable fills `direct` and `nodes` from the code lengths, and any entry no code reaches keeps the value 0, as the table's header comment says. A full code reaches every entry, so this only matters for the incomplete codes the builder accepts: those where at most one symbol has a code. In those tables, a bit pattern outside the single code lands on an entry that says "symbol 0". DecodeSymbol is meant to return -1 for a pattern no code covers, but an entry holding 0 looks like an ordinary symbol. The literal table then yields byte 0, the distance table yields distance symbol 0, and the code-length table yields a length of 0. A damaged stream decodes to plausible garbage with no error.

The value stored in an entry is either a symbol (0 or more) or a node link written as ~(2n), so every negative value is already a link and cannot serve as a sentinel. A symbol number past the alphabet is also risky, because later lookups probably index length arrays with the decoded symbol. My plan is to fill unreached entries with a real symbol whose code length in the decoder's own length array is 0. Such a symbol stays in range, and the check that rejects a symbol without a code probably makes decoding fail on it. I still need to confirm in DecodeSymbol exactly how a zero-length symbol is turned into -1. I add an `uncoded` parameter to both BuildHuffmanTable overloads and update the header comment to describe the new contract.

To pick the value I add a small helper, UncodedSymbol. It scans the whole length array from the end and returns the first symbol whose length is 0, falling back to 0. I pass it the full array, not the `first(count)` span, for two reasons. literal_lengths_ is longer than 288 and its tail is zeroed, and distance_lengths_ is zero-filled before the dynamic lengths are copied in. Scanning from the end therefore finds a zero almost at once. An incomplete code has at most one coded symbol, and every alphabet here has more than one entry, so a zero always exists when it matters. When no zero exists, the code must be full, for example the fixed distance code of 32 lengths of 5. In that case no entry is unreached and the fallback value is never used.

The fixed and dynamic paths build their literal and distance tables the same way, so I move that into BuildBlockTables(literal_count, distance_count) and declare it in the class. BuildFixedTables calls it with 288 and 32, and ReadDynamicTables calls it with the counts it read. That way the new argument is threaded through in one place. The code-length table in ReadDynamicTables gets UncodedSymbol(code_length_lengths_) directly. While touching this file I also rejoin the signature of Inflater::Run and split the loop body in CopyMatch, with no change in behaviour.

On edge cases: a literal alphabet with a single code can only hold end-of-block, and its unused pattern must now fail rather than emit a zero byte. A distance alphabet with one code, or none, is legal in a dynamic block. Decoding the unused pattern there must fail instead of copying at distance 1. An empty code makes every entry point at the uncoded symbol.

Tests should pin down three behaviours. First, a dynamic block whose distance code has a single symbol, followed by a match using the other bit pattern, must return an error status. Second, a code-length code with one symbol, fed its unused pattern, must be rejected. Third, fixed-code blocks and valid single-distance-code streams must still decode byte for byte as before.